Several figures in the benchmark program do not tell us what we need. The module search runs over only 10,000 modules and reports a single best-of time. The start-up figure runs both programs on the offscreen platform, unlike a desktop, and from only nine runs. The viewer's peak-memory figure is taken inside a process that has already run the timed pairs, so it can hide the real difference, and the result rows' size can miss large allocations. I want figures that are larger, closer to real use and repeatable, with tighter goals and their spread shown.

Today searchFigure fills 10,000 modules and reports bestOf(7, ...) for two comparisons: the grid's first screen against the bare statement, with a goal of 1.2, and every cell through the model. A single best-of hides how much the ratio moves between runs, and at this size fixed overhead dominates. I'll raise the catalogue to 100,000 modules and switch both lines to reportSpread over pinyinPairs(9, ...), the paired form the viewer figure already uses. That lets me tighten the first-screen goal to 1.1. The labels must name 100,000 and the nine pairs so the printed text matches what ran.

startUp sets QT_QPA_PLATFORM to offscreen. That skips the real windowing path a user pays for, so the "login window painted" figure is not what a desktop start costs. I won't point the children at whatever DISPLAY the caller has, because a developer's session or a Wayland compositor adds noise. Instead I'll start a private Xvfb with -displayfd 1, read the display number it writes on stdout, and run both programs with QT_QPA_PLATFORM=xcb, DISPLAY set to that display, and WAYLAND_DISPLAY removed. There are edge cases. Xvfb may be missing or fail to start, so the read loop stops on a newline, after ten seconds, or when the server dies, and the figure then prints that it was skipped instead of failing. The destructor terminates the server and kills it if it lingers past five seconds.

To cut the noise further, one untimed pair runs first so both binaries are in the page cache. The runs go from 9 to 15, and I keep the per-pair ratio y/x. The report then gives both medians plus the smallest, median and largest ratio through reportSpread, with the goal lowered from 1.5 to 1.2. That ordering in the vector probably matches what reportSpread expects from pinyinPairs, but I still need to check it.

The peak-memory part is the subtler problem. peakMiB writes "5" to clear_refs and then subtracts the VmRSS taken before from VmHWM. In a process that has just run five or nine timed pairs, the resident set already stands above either run's needs, so the peak hardly moves and the comparison says little. The fix is to measure each run alone in a fresh process. The bench re-executes itself with "--peak search|fetch MODULES FILE". main checks for that right after QApplication is built and before the figure picking, so the child does only this. The child reports its VmHWM before and after, the rows' heap and the sink, and peakOfChild parses these, treating a timeout, crash, non-zero exit or short output as failure. To share code between parent and child, I'll pull the catalogue filling, the query, the forward-only fetch and the result check out of viewerFigure into functions.

The rows' size is now measured as uordblks plus hblkhd from mallinfo2. Large QList buffers are served by mmap and do not show in uordblks alone, which likely understated the rows. The goal stays the same: search peak at most twice the fetch's plus the rows. Now it compares whole-process peaks, and the line also prints each run's rise above its start so the baseline is visible.

To check this, I'd run the viewer figure and confirm both children exit with 0, three numbers parse, and the rows figure is non-zero for 100,000 modules. The startup figure should be skipped cleanly without Xvfb and give stable ratios with it. The search figure should still check that recordCount matches the expected count at the larger size.